The pipeline tests cover a job running to completion and jobs failing, but nothing checks what a job leaves behind when it is set to show its progress. Such a job should keep the progress dialog's record in the registry under the agent's key. That record is a 264-byte binary value holding the last status, plus a counter that moves at every update. We want a test that pins this down on both the Windows build and the other build, so that a regression in the progress record is caught rather than noticed by the dialog.

Today the pipeline tests drive an NGenDist job over a loopback HTTP server and only watch the status codes it reports, for example "070 060" for a job that completes. A job whose call arguments ask for progress ("Y|%0" in m_szCallArgs) also writes the dialog's record and a counter under SOFTWARE\Plumbex\Corvane for distribution 12. No test reads those back. I'll add a test that builds a package, serves it, sets the call arguments, and runs initSetting and doDistNormal directly, expecting 1 from each. It then opens the key read-only and checks ndtdlg_cfg_12: it must be REG_BINARY, exactly 264 bytes, and hold the string "060" starting at byte offset 4. It also checks that ndtdlg_cfgcnt_12 parses to a number greater than 2. I'm not pinning the counter to an exact value, because the number of updates depends on how the transfer unfolds.

The tricky part is the registry view. The comment on the Windows branch says this 64-bit build keeps the agent's key in the 32-bit view. If the test opened the key in its native view it would look at the wrong place. So I'm adding a per-platform constant next to kTargetOption and targetFolder. It is plat::kKeyWow64_32Key on the Windows branch and 0 otherwise, and the test ORs it into kKeyRead. Hardcoding the WOW64 flag in the test body would break the other build, and the existing #if/#else block is already where platform differences live.

Separately, LoopbackServer::openConnections is being dropped from the loopback server, along with its declaration and comment. That leaves waitForOpenConnections as the way to observe connections. Before it goes, I need to check that no other test still calls it.